The case options mishandle quoted names. A MySQL backquoted name is scanned as an identifier, so it is re-cased as bare text rather than as a quoted name. A double-quoted or bracketed name that names a function or a data type follows that kind's option, or the keep-function-case flag, instead of the quoted-name option. Every quoted name should take only the quoted-name option, and its quotes should come back exactly as written.

Today ApplyCaseOption counts a token as quoted only when it is ttDoubleQuotedName or ttBracketedName. A backquoted name arrives as ttIdentifier, so the whole text, backquotes included, goes through the case rules. CaseOptionOf probably lets a quoted name fall through to the function, data-type or identifier option. I will add a small helper that also treats an identifier starting with a backquote as a quoted name. A companion helper will return the inner text between the backquotes. When the closing backquote is missing, it returns the whole text, so the existing unclosed-name path keeps it as written. Doubled backquotes inside, as in `a``b`, just stay part of the inner text. CaseOptionOf should ask about quoted names before checking for functions or types, and return case_quoted_Identifier. One exception: a double-quoted token in a dialect that reads double quotes as strings (MySQL) must be left as written. That needs a new dialect query.

There is one trap. The coInitCap word-splitting branch calls ApplyCaseOption on each piece with ttIdentifier, and a piece that starts with a backquote would now be taken for a quoted name. So I will inline the lower-case-then-capitalise step there instead. The tests should pin down a backquoted name with an inner blank, a doubled backquote, an unclosed backquote, and quoted function names, including one with tfKeepFunctionCase set.